When a receipt import stops partway through a month that was imported before, that month's stored rows and header can already be changed. What is left on disk matches neither the old import nor the new one. Each upgraded clinic database needs somewhere to keep an import's rows for an existing month apart until the import completes. Those kept rows must take KNJINF's text character set, because older databases still use SJIS_0208.

The clinic schema upgrade today makes sure the work lock table exists. It builds it with createTableStatement, passing UTF8 as the character set, through run.ensure, and then rereads run.tables(). The receipt writer is moving to a staging table, KNJINF_NEW. Rows for a month that already exists go there and stay there until the import commits. The table definitions now include receiptStagingTable, which reuses KNJINF's columns and keys and is marked connectionRows, so it is created as a global temporary table that keeps its rows on commit. Databases that are already deployed will not have this table, so the upgrade has to add it in the same way it adds WORKLOCK.

I cannot simply hardcode UTF8 for the new table. The staged rows are later copied into KNJINF, and text that KNJINF would refuse or convert differently should behave the same way when it is staged. So I read the character set of KNJINF's PATIENT_NM column from the RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS system tables and create the staging table with that set. The name is spliced straight into the DDL. I therefore accept it only when it matches a plain uppercase identifier and fall back to UTF8 otherwise, which also covers an empty result. A test should check that a database created with SJIS_0208 texts gets a staging table with SJIS_0208 columns. The refused-row import test should also show that a stored month stays intact.